Before an operation, the window runs a check while it holds input back. If that check runs longer than a short delay, the wait pointer and a "checking the key" status appear. This happens for any slow check, including ones that only read a few bytes. Only a password check that derives a sealed block's key should show that wait, and it should show as soon as the derivation starts.

Right now runOffWindow starts a single-shot QTimer with WaitPointerDelay (150 ms) whenever holdsInput is true. On timeout it sets the override cursor and calls showWaitStatus(KeyCheckStatus, KeyCheckStatusDetail). Afterwards it restores them if a local flag was set. The timer guesses that a slow check means key derivation. That guess is wrong both ways: a slow disk read gets the key text, and a derivation only shows after the delay. The engine knows when derivation starts. So I let EngineContext carry an onKeyDerivation callback that queues showKeyDerivationWait onto the window's thread.

showKeyDerivationWait acts only while m_holdingInput is set, because a running operation shows its own progress. A m_keyDerivationWaitShown member keeps a second call from pushing the cursor twice. endKeyDerivationWait clears that member with std::exchange and undoes the wait only if it was shown.

One edge case needs a look. Because the call is queued, it may arrive after the waiting loop has already quit, when m_holdingInput is false again. In that case it does nothing, which is what I want.

Tests should pin down three things. No pointer shows for a check that never reports derivation. Exactly one restore follows a derivation that is reported. Nothing shows during a running operation.